The reply ledger treats every status reply that answers no status request as surplus, the sign that the link is delivering replies twice. That misjudges two real situations. A device that will not serve a read answers it with a failure status reply, and that refusal is counted as a duplicate and aborts the update. A reply that arrives after its request was given up for lost is counted the same as one that came twice. The ledger should tell these cases apart and still catch true duplicates. Separately, a wait should start only once a request's bytes have actually left the line.

Today the ledger holds only a count of owed status replies. A status reply that finds the count at zero goes to surplusReplies_, and AwaitReply turns any surplus into kStatusDuplicated. Reads never enter the ledger, so a read's refusal, which arrives as a status reply, looks exactly like a second copy. ForgoStatusReplies drops answers from the count without remembering them, and a failed send uses the same path. That means a late reply, a doubled one and a cancelled send cannot be told apart.

I'll track one owed read answer and a count of forgone replies. A nonzero status that answers no status request and arrives while a read is owed is the read's refusal. Status 0 never answers a read, and a read's second reply still counts as surplus, so duplicates are still caught. An unowed reply is surplus in every case, and it is also counted late when a forgone slot exists. A failed send gets its own CancelStatusRequest so it doesn't feed the forgone count. A new status request gives up any still-unanswered read, so that read's refusal is late. The dispatcher has to pass the status into NoteStatusReply and call NoteReadReply on data replies. SendRequest has to expect read answers. All of this probably touches the dispatcher and the header too.

For line timing, AwaitReply should add the remaining line backlog to the wait, capped at the uint32 maximum. A wait of 0 stays a plain check, and any answer clears the backlog. The test should cover the combinations: two status requests, a doubled ok, a lone refusal, a doubled refusal, ok to a read, data then a refusal, forgone replies arriving late or twice, and a read's refusal that comes after the next status request. It should check surplus and late counts for each. A second test should show a reply clearing a long send's backlog.